The test suite still refers to scanned entries through the `PFileInfo` alias: the scanned-image helper's `File`, `Folder` and `ReadAll`, and the locals and lambdas in the NTFS, FAT, MFT and served-file tests. The tests should instead name the entry type directly as a plain `TFileInfo*`. The alias hides that these are borrowed, non-owning pointers into the disk's file and folder lists. Spelling the type out makes ownership plain at every use, and stops the tests from depending on the alias. The tests must keep behaving exactly as they do now.

Today `TScannedImage::File` and `Folder` walk `Disk->Files` and `Disk->Folders` and return a `PFileInfo`. They give the first entry whose `GetRelativePath` equals the requested path, or `nullptr`. `ReadAll` takes a `PFileInfo` and hands it to `CreateRecoveryStream`. The tests receive these values into `PFileInfo` locals. They then compare them against null, dereference `Condition`, `Size`, `FsInfo` and `Parent`, and pass them on to `CreateRecoveryStream`, `TServedFile` and `TRecoveryFatStream`. Everything that reads through these values treats them as raw pointers. They are null-checked with `ASSERT_TRUE` and `ASSERT_NE(entry, nullptr)`, and compared by identity in `EXPECT_EQ(b->Parent, a->Parent->Parent)`.

The need is to stop spelling entries through the alias in test code. Probably `PFileInfo` is just a pointer typedef for `TFileInfo`, and the aim is to name the real type everywhere. Whether the alias is being retired or repurposed in production code still needs a look. Either way, the tests and the helper should not lean on it. A reader of `TFileInfo* e = s.File(...)` sees at once that nothing is owned or freed. The disk object keeps the entries, and the test only borrows them for the life of the `TScannedImage`.

I could use `auto` at each call site instead, which would also drop the alias. But the helper's declarations still need a concrete return and parameter type. The lambda in the NTFS damage test and `FirstByte` in the FAT fixture take the entry as a parameter, so they need one too. The range-for loops over `Disk->Files` likewise name the element type. Writing `TFileInfo*` uniformly keeps declarations and call sites consistent and keeps the pointer nature visible. It also fits the `static_cast<TNtfsFileInfo*>(e->FsInfo.get())` casts already in these tests.

The change has to cover every test file that names the alias, not just the NTFS stream tests. That means the helper's header and its source for `File`, `Folder` and `ReadAll`, the MFT reader test, the served-file test, and the FAT sector-size and unreadable-sector tests. It also covers the NTFS damage test's lambda and loop, and the NTFS scan test's `Paths` helper and its locals. In the range-for loops, `TFileInfo* e` has to accept the element type of `Disk->Files`, `Disk->Folders` and `TDiskItems`. If those containers hold plain `TFileInfo*` this compiles unchanged. If they hold something else, the loops would need adjusting, so I should confirm the element type while editing. I should also search for any remaining `PFileInfo` in the test tree so none is missed.

Edge cases are mostly about keeping semantics identical. `File` and `Folder` must still return `nullptr` when nothing matches, because many tests `ASSERT_TRUE` on the result before dereferencing. `ReadAll` must still return an empty string when `CreateRecoveryStream` yields null. Default arguments on `ReadAll` stay as they are: an empty stream name and a 65536-byte chunk. Pointer identity comparisons, such as `reused->Parent` against `docs->Parent`, depend on getting the same objects back, not copies. A raw pointer preserves that.

No test should need new assertions, since behaviour is meant to be unchanged. The existing suite is itself the check. It should still build, and every NTFS stream case should still pass: resident data, encrypted layouts, split compressed units, reused records and clusters taken by live files. The FAT, MFT and served-file cases should also pass with the same expected bytes, `Condition` values and missing ranges. If anything fails to compile, it points to a place where the entry type differs from what I assumed.